When the web session opens a saved game that cannot be planned, it still builds an empire from it. It should open the file and show its cities, tell the browser why planning is impossible, and answer empire and plan requests with that reason instead of quietly building one.

Today WebSession::open always calls buildEmpire on the opened store and reports document_->empire.player. For a saved game that the planner cannot take, such as an unsupported layout, this produces an empire regardless. The opener now carries a planProblem string. The answer is to keep the Document but, when planProblem is set, skip buildEmpire entirely and store the reason. The alternative of refusing the whole open would lose the city report, which still works. A new private accessor, empire(), throws LedgerwickError with that reason. empireJson and planJson go through it, so both fail the same way without duplicated checks.

With no empire, the reported player comes from opened.store.humanPlayer. The opened JSON gains "planProblem", which is null when the game can be planned, and the header comment must document it. empireJson still indexes document().report. Tests should cover three things: a saved game that cannot be planned opens with a non-null planProblem and its cities, empire and plan requests then answer with that message, and a saved game that can be planned gives planProblem null.